Printing from the page layout window should lay the photos out on the paper and orientation the user picks in the print dialog, and the preview should show that same sheet. Photos should stay inside the printer's own unprintable edges so nothing gets cut off. A borderless printer should be able to use the whole sheet. A PDF, which has no hardware margins, should still keep a quarter inch of white around the edge. Photos must print at their true size on papers like A4, whose dimensions are not whole points, so the sheet size has to be exact.

The window's print path needs one place that turns a QPageLayout into two things the print sheet uses: the full paper in points, and the area it may print into. I am putting both in PageGeometry, beside marginsForImageableArea, as paperSize and imageableRect. PrintSheet::setPage can then call them for whatever layout the dialog hands back. Asking QPageLayout for the full rect in Point units probably rounds to whole points, and A4 is 595.28 by 841.89 points. So paperSize takes the rect in millimetres and scales by 72/25.4. Orientation comes from the layout itself, so landscape A4 comes out wide.

For the imageable area I read minimumMargins after switching a copy of the layout to Point units. The printer's least margins are what matter here, not the user's margins. A PDF printer reports no minimum margins, so in that one case I put kPdfMargin on every side. A real printer that reports zero is borderless and keeps the full sheet. A PDF that does report margins keeps them, so the substitution happens only when the margins are null. The sheet is drawn with y pointing up, so the rectangle's origin is the left margin and the bottom margin, not the top. Width and height subtract both margins on each axis.

The tests should pin each of these cases on US Letter. PDF gives 18, 18, 576, 756. Borderless gives the whole 612 by 792. Asymmetric margins of 10, 20, 30, 40 give origin 10, 40 and size 572 by 732, for a printer and for a PDF alike. A separate check confirms that landscape A4 is exact to within 1e-6 of 297 and 210 millimetres. I name the parameterised cases from their descriptions, with spaces turned into underscores so gtest accepts them, which needs <algorithm>. The window test that prints to PDF should also vary the paper and orientation set in the dialog. It should check that the preview's paper matches that orientation and that the photos land at the printable area's offset.